When a text drawing object is saved, its font name and text are written between single quotes. If either ends in, or contains, a CP932 lead byte whose trail byte is missing, that byte pairs with the closing quote when the file is read back. A comma in a font name, which only a damaged file can produce, ends the field early. Either way the saved file no longer reads back correctly. Saving should always produce a line that reads back intact, even from damaged input.

Today CDrawText::Write puts fontName into the ft.nm='…' field unchanged. It puts text into tx='…' after CTextHelper::GetEscapedText, which escapes special characters but knows nothing about CP932 pairing. A stray lead byte just before the closing quote makes a reader that walks the string character by character take the quote as its trail byte. The field then runs on into the rest of the line. Other writers (the clip table's Quoted, the list file format's AppendQuoteEscaped and QuoteRaw) are getting the same treatment, so I use the shared Cp932::WithoutBrokenLeadBytes here too and do not write a local fix.

For the font name I drop broken lead bytes and then erase commas, because a comma would probably end the key as the line is split. The name is not escaped, and I keep it that way so fonts stay written as they always were. For the text I drop broken lead bytes before escaping, not after: escaping may add backslashes that a stray lead byte could swallow, so the input to escaping must already be whole. Whole characters must stay, including those whose second byte is a backslash or a lead-byte value; the Cp932 tests cover that.

A test should write a text object whose font name and text end in a lone lead byte, and whose font name holds a comma. It should then read the line back and check that both fields and the keys after ft.nm come through.